Several test fixtures each carry their own copy of the same engine teardown: close all tables, force-close any table numbers still defined from 1 to 42, clear the UI, and reset the memory globals. Put this sequence in one shared place, so every suite resets the engine the same way and a later fix to teardown reaches all of them.

Right now this fixture's TearDown rolls back any open transaction, then runs the same four steps pasted into several other test files. Those steps are closeAllTables, a loop over table numbers 1 to 42 that sends OpForceClose for each one tableNumberDefined reports, setUi(nullptr), and Mem = MemGlobals{}. The copies have no reason to differ, but nothing keeps them in step. One merge test also repeats only the force-close part in the middle of a test, before it runs the command-line tool against the home.

I'll put a shared reset helper in a test header under the qb::testing namespace. I'll also add a separate force-close-every-table helper, because that mid-test spot needs the tables closed without clearing the UI or the globals. The rollbackTransaction call stays in the fixture. Transactions are not used by every suite, and the pipeline fixture calls closeAllProcedures and processEvents before it resets instead. The order of the four steps must not change. Tests should pass exactly as before, and any later fixture should start from a clean engine.